User-typed names shown as captions, such as a supplier's, a tax's, a delivery charge's or an e-mail account's, lose their ampersand or underline the next letter. "GmbH & Co. KG" turns into "GmbH _Co. KG" on tabs, buttons, check boxes, menu entries and labels. Every caption should show the name exactly as typed.

Qt captions read "&" as the mark of a shortcut key. So any typed text put straight into setText on a button, action, check box or bound label either loses the ampersand or gains a mnemonic. One place already handles this: setLinkText doubles the "&" inline before setting the link's text. The e-mail account menu does not. It passes EmailAccountCaption straight to the QAction. Probably other places do the same, like tax names on check boxes and supplier names on tabs.

I will not copy that replace call everywhere. I'll add one declared helper, typedCaption, next to labelFor in FormParts. It returns the text with every "&" doubled. setLinkText and EmailAccountMenu::sync will call it, and the remaining captions built from typed text still need finding. A literal "&&" typed by the user becomes "&&&&" and shows as typed, which is correct. The tooltip keeps the raw address. Tests should set names containing "&", such as a customer "Kessler Haustechnik GmbH & Co. KG" or a tax name with "&". They should check that each caption shows that text and that its mnemonic gives no shortcut, using QKeySequence::mnemonic.